The formatting of this source file (and of several others alongside it) differs from what the project's formatter produces. There are two-branch if/else chains split across four lines, and one assignment runs well past the column limit. Please bring the file into line with the formatter's output without changing behaviour, so that later edits don't pick up unrelated whitespace noise in review.

This is purely a layout pass. In count_preview, the branch that bumps c.to_remote or c.to_local on "copy to path2" or "copy to path1" is spread over four lines. The same shape appears in no_space_side, where "copy1to2" and "copy2to1" pick RunSide::kRemote or RunSide::kLocal. The current formatter settings put each short if/else-if body on the same line as its condition, so I collapse both to two lines. In read_safety_abort, the a.max_delete_needed update exceeds the line limit. I break it after the assignment operator and keep the std::max and std::min clamp to 100 intact.

The order of conditions, the else-if exclusivity, the ceiling division and the fallback to RunSide::kLocal all stay exactly as they are. I am not reshaping anything by hand beyond what the formatter emits, because hand tweaks would just be undone on the next run. The other files get the same treatment: rewrapped string concatenations, requires-clauses, switch cases and include order. No test needs to change. The existing tests for preview counting, safety-abort parsing and no-space detection should still pass unchanged, and that is the check I rely on, along with rerunning the formatter to confirm it reports no further differences.